The sensor overview shows readings with a decimal point, for example "12.6 °C, 60 %". The rest of the user-facing text is German: sensor names such as "Garten" and "Außen 2", and the import's error messages, which print ranges like "-819,2 bis 819,1". The overview should match and use a decimal comma, giving "12,6 °C, 60 %". This applies to readings heard live and to readings loaded from the archive at startup. Whole-number values such as humidity should look the same as they do now.

Today the overview row's values text is built with a point as the decimal separator. That happens both for a freshly heard reading and for the last reading taken from the archive when the overview starts. The number formatting is probably shared with the JSON line output, where the point is correct and has to stay. That shared formatting is likely why the overview never picked up German notation, even though other visible text, like the import's range message, already writes decimals with a comma.

I won't switch the process locale or change the shared formatter. Either would also put commas into JSON lines and into anything parsed back, and that would break import and export. Instead, the overview's values text gets its own display formatting that writes a comma. The machine-readable paths keep the point. I still need to check which other user-facing places reuse the same value-to-text routine. Values with no fraction, like "60 %", should stay unchanged. Negative temperatures need the minus sign kept in front of the comma form. The separator between quantities stays ", ", so a comma-decimal temperature next to the humidity reads "9,9 °C, 60 %". That is a little crowded but still unambiguous.

The existing overview tests should pin this down: the first rows after startup, a row updated after a sensor is heard again ("9,9 °C"), and rows rebuilt from the archive ("20,1" and "7,7"). Between them, every path that fills the values text is covered.